The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `std::to_chars` call in `AppendFixed` and the `long long v` line in `ParsePlain`. Others are wrapped early or unevenly, like the long `Scan` call in `ScanSlow`. There is also a stray space in `std::errc() )`. The same problems appear in the survey comparison, stake file and DB survey readers. I want every file to match what the formatter produces, with no change in behaviour. Then a formatter run is clean and later reviews show only real changes.

Today the CSV scanning and fixed-point output code is wrapped by hand and inconsistently. In `AppendFixed`, the `std::to_chars` call with `std::chars_format::fixed` sits on one overlong line, and the error check has a space before its closing parenthesis. In `ScanSlow`, the sixteen `targets[...]` arguments to `Scan` are packed in a shape the formatter would not choose. In `ParsePlain`, the conditional that negates `mantissa` runs past the limit. In `ScanCsvImpl`, the two `ScanSlow` branches are split over two lines although they fit on one after a break at the assignment. None of this is a bug, but each formatter run produces noise.

I am not going to fix just these spots by hand. I will run the project's formatter configuration over every affected file, so the result is exactly what the tool produces and stays stable on the next run. That also takes in the other files with the same drift: the `Scan(... "%f%n" ...)` checks for offsets, `CompareWithFiles`' parameter list, the `Format` calls that build warnings in `PlaceSections`, and `IsBlank`, which the formatter expands from one line to a braced body. Doing it all together keeps the formatting-only change in one place instead of mixed into later functional work.

The main thing to check is that nothing but whitespace and line breaks moves. Argument order in the sixteen-target `Scan` call must stay `targets[0]` through `targets[15]`. The `raw ? ... : ...` choice between `FixLine(line, "0")` and `line` must keep both branches intact. The `%i` octal guard and the overflow bound `2147483647ull + (negative ? 1 : 0)` must come through untouched. The long Japanese literals need care too. The formatter does not split string literals, so a message such as the one in `ReadOtherSurvey` stays whole and only its surrounding expression is rebroken. The CP932 and UTF-8 text itself must not change.

Since behaviour stays the same, no new test is needed. The existing parsing and formatting tests should pass unchanged, and that is the real check that no token moved. Beyond that, the formatter's check mode should report these files as clean. If the build has a format check step, it probably belongs here, so the drift cannot creep back.